Building a terrain grid for ground is only possible by including the engine's internal ground header, so outside code such as the race-and-ground benchmark reaches into engine internals. Callers should be able to build terrain ground through the public engine interface alone.

Today build_terrain_grid is declared only in the internal ground header, next to kMaxTerrainCells and the TerrainWord indices. The benchmark includes engine/ground_local.h so it can call it. It then checks success by reading aspects[a].word[kTerrainGrid], which ties it to the record layout. I will move the declaration into the engine header beside ground_height. I will also document there that the record is an ".a3d" aspect, that cells runs 1..256, and that a grid which does not fit is reported. I am not exposing the word indices as well. That would leak the layout further.

The benchmark then drops the internal include. To confirm a grid exists, it calls ground_height once at the origin and checks world->ground.grid. This assumes ground_height probably fills that field from the terrain grid when no ground map applies, and I still need to check that. A test should pin down that building through the public header alone yields a grid that ground_height finds.